Member pages are grouped by their page file, so members whose names differ only by case (VB names ignore case) probably don't land on one page. Grouping is also slow on large modules. A page should document every switched-on member whose name matches regardless of case, and grouping a module's pages should scale linearly.

Today pageMembers takes one member and collects every member of a switched-on table whose page file equals that member's page file. It returns them in table order, with a property's accessors ordered Get, Let, Set, and it keeps the member itself even when its own table is off. Generating a whole module probably calls it once per member. Each call walks every table, so the total cost is quadratic. Matching on page file rather than on name is also fragile when names differ only in case. I'll redefine the match as "same name, ignoring case" and build the groups once per module. pageGroups maps each lower-case name to its members, and each entry carries a bool the builder uses as scratch space, probably to mark members already placed. membersOf then answers what pageMembers would have returned, with a single lookup. I'll also add writeMemberPageOf so a page can be written from a group that has already been gathered, taking its name from members.front().

Edge cases. The preview case, where the member's own table is off, must still hold the member, so membersOf has to handle a member that is missing from the map. Ordering must stay in table order, with accessors as Get, Let, Set. The writer must pass each page's members to writeMemberPageOf. Tests should pin down the case-insensitive merge, that the ordering is unchanged, the preview behaviour, and that membersOf agrees with pageMembers.